Today the preset editor gives no way to open a preset file named on the command line. A file kept outside the preset folder has to be picked again through the "Open file…" dialog once the program is up. The editor should accept such a path at start-up. The file should be read and checked the same way a chosen file is, then shown on every page. Nothing may be sent while the link is still searching. Its name should go into FileEdit so that "Load File data" later sends that same file. A file that fails a check is reported and changes nothing.

At present PresetFileFlows loads files in two ways. LoadFromPc reads the name in FileEdit through ReadPresetFile, which looks the name up in the preset folder. OpenFile takes a dialog choice and goes through LoadFile. LoadFile builds a PresetFiles around uploader_, so an accepted file is uploaded whenever the link is online. It calls showReplacedImage only when the link is offline. A command-line file arrives before the link is up, and I want it checked into the image but never sent. So I give it its own PresetFiles with an uploader whose UploadImage does nothing, and I call showReplacedImage on success. The new OpenFile overload takes a path and returns false when ReadPresetFileAt rejects the file. Rejection is reported the way any other is, and nothing changes.

The harder part is a later "Load File data". FileEdit shows only a name. LoadFromPc would resolve that name in the preset folder, where the opened file probably does not live, or where another file with the same name might. So I remember the opened file as an optional pair: the name shown in FileEdit, which is the stem, and the path. I store the path as absolute so that it does not depend on the working directory. If std::filesystem::absolute fails, I fall back to the given path. LoadFromPc reads by path only while FileEdit still holds exactly that name. Once the user edits the text, the normal folder lookup applies. Picking a row in the list means a preset-folder file, so OnListClick clears the remembered file. Otherwise a later edit back to the same name would wrongly reach the outside file. I did not check whether a dialog "Open file…" load should also clear it; that still needs a look.

A test should check several things. A valid file given at start-up shows on every page without any upload. A failing file returns false and leaves the image alone. "Load File data" with the name unchanged reads from the opened path. After a list click, the preset folder is used again.